When a CC strum moves on to the next chord tone, the previous tone gets a note-off even if it already ended on its own. On a shared channel that extra note-off can cut the same pitch held by a pad. A tone that has already stopped should get no second note-off.

Today `strumToChordTone` handles a change of chord tone in two steps whenever `lastNote` is not `kNoNote`. First it calls `dropReplaceableNotes` for the last note and channel. Then it always calls `registerReplaceableNote` with a duration of 0, which sends the note-off. Strum tones are registered with a duration, so a tone can time out and send its own note-off before the controller moves on. In that case `dropReplaceableNotes` finds no active slot, yet the second note-off still goes out. Its match only checks pitch and channel, so a pad playing that pitch on the same channel would be silenced.

The matching loop already knows whether anything was still sounding. I'll have `dropReplaceableNotes` return true when it cleared a slot, and register the immediate release only then. I'll change the header declaration to match. This is simpler than keeping separate per-strum "already ended" state. The test strums one tone and lets it end by itself (on at 1001, off at 1080). It then moves to the next tone at 1101 and expects exactly one note-off for 60.